The welcome banner and the settings screen each build their own language dropdown with the same loop over options. The settings copy also indexes options without a bounds check. I want one shared way to build this dropdown, so both screens behave alike and stay in sync.

Today WelcomeBanner builds a compact LanguageSelector and loops over its options to collect labels and find the selected index. Its callback checks that the index is within range and runs the choose task with RunDetached. AjustesScreen::LanguageBlock repeats that loop on a stack-allocated selector. Its callback builds a second selector and calls choose through RunScreenTask, with no range check on the index. The two copies already disagree, so I want one builder that both use.

I declare it in this header next to DesktopAppBar. It takes a shared_ptr to the selector, which the dropdown's callback captures so it outlives the calling function. How the task runs differs per screen, so the builder takes a run callback instead of hardcoding RunDetached. The builder keeps the banner's bounds check. Ajustes now needs this header and a heap-allocated selector. A test should check that the selected index matches the current code and that out-of-range indices never call run.